When a copy job starts, every destination folder tree is created right away, even if none of the job's sources exist. A job whose sources are all missing leaves empty folders behind. Destination folders should appear only once the job actually has something to put into them.

Today ParseDestinations does two things. It fills the slots from the target list, and it calls CreateFolderTree on every root while doing so, recording failures through NoteFolderFailure. Parsing therefore always has a side effect on disk, even when nothing will be copied. I want to move the folder creation into its own step, MakeRoots, that callers run once they know there is work. Parsing resets a flag so that a fresh job can make its roots again. The job thread may call MakeRoots before every node, so the flag has to be atomic and use exchange. That way only the first caller creates the folders, and any thread can call it without racing.

Callers need updating. The job probably calls MakeRoots at setup when some queued source exists, and the node processing calls it lazily for the rest. The link pass calls it directly. Destination sync should skip its work when the roots were never made. In tests, parsing must leave nothing on disk. After MakeRoots the folders must exist, and failures must still be recorded.